Reading a decoded signed message back is incomplete. Asking CryptMsgGetParam for CMSG_SIGNER_UNAUTH_ATTR_PARAM is not answered, so a caller cannot list a signer's unsigned attributes, including ones it just added with CMSG_CTRL_ADD_SIGNER_UNAUTH_ATTR. CryptEncodeObject also cannot encode an X509_OCTET_STRING. Both should behave as the platform does. A signer with no unsigned attributes should fail with CRYPT_E_ATTRIBUTES_MISSING, and an octet string should come back as its DER. Callers that build timestamps or countersignatures depend on this round trip: they encode a value, attach it to a signer, and read it back.

Today `MessageParam` answers only `CMSG_ENCODED_MESSAGE` from the decoded CMS; any other parameter type falls through. The signer-info packer already turns a signer's authenticated and unauthenticated stacks into `CRYPT_ATTRIBUTES` through `PackAttributeStack`. That function delegates to the `PackAttributeList` template, which lives in the shared header. On the encoding side, the codec offers `MessageEncoderFor`, which knows only `PKCS_ATTRIBUTE`. It also offers `AddSignerUnauthAttr`, which the exported entry points probably reach through those hooks.

The unsigned-attribute parameter needs a packer that takes a `CMS_ContentInfo` and a signer index, and `ReturnPacked` already supports that shape. I'll get the signer with `Signer`, which probably rejects a bad index, and require `CMS_unsigned_get_attr_count` to be positive, failing with `CRYPT_E_ATTRIBUTES_MISSING`. The check has to come before any packing, because the platform fails rather than returning an empty record. The `CRYPT_ATTRIBUTES` record must be allocated first so that it heads the caller's buffer. After it come the attributes, walked with `CMS_unsigned_get_attr`. The counting and OID/value logic is exactly what the header template does with a different getter. So I'll move that template into this file as a local `PackAttributes` and use it for both the stack case and the CMS accessor case. That also lets the header drop its `openssl/x509.h` include, since nothing else there needs it.

For the octet string, the narrow encoder hook can't grow cleanly. Rather than add another `TEncodeFn` case and another lookup, I'll put the exported `CryptEncodeObject` here. It handles `PKCS_ATTRIBUTE` and `X509_OCTET_STRING` itself and hands anything else to `EncodeSmallObject`, which covers the bit string and signing time elsewhere. An empty result from that function becomes `CAPI_ERROR_FILE_NOT_FOUND`. The octet string is simply a tag 0x04 TLV over the blob. A null `pbData` is accepted only when `cbData` is 0, so an empty octet string still encodes. The type check keeps the existing pointer comparison against the constants, as the old lookup did.

`CryptMsgControl` moves here for the same reason. `CMSG_CTRL_VERIFY_SIGNATURE` is delegated to `VerifyMessageSignature`, which must be declared in the header. `CMSG_CTRL_ADD_SIGNER_UNAUTH_ATTR` keeps the existing decode-and-add body. Any other control type fails with `CRYPT_E_CONTROL_TYPE`. The old `aFlags == 0` check on the add path goes away, because flags now matter only to the verify path. I need to double-check that dropping it is what the platform does.

Other files have to follow. The header loses `PackAttributeList`, `TEncodeFn`, `MessageEncoderFor` and `AddSignerUnauthAttr`, and gains the two new declarations. The files that currently export `CryptEncodeObject` and `CryptMsgControl` need a look so the old definitions and their calls into the removed hooks go away, otherwise the link will hit duplicate symbols. The verify code needs to be exposed as `VerifyMessageSignature`, and the keyinfo encoders as `EncodeSmallObject`. Since the exports now sit after the namespace closes with `using namespace capi`, `InitCrypto` and `Guard` must be reachable from this point.

Tests should cover several cases. Add an unsigned attribute to a decoded signed message, then read it back through `CMSG_SIGNER_UNAUTH_ATTR_PARAM`, checking both the length query and the filled buffer: OID, value count and value DER. A signer without unsigned attributes must yield `CRYPT_E_ATTRIBUTES_MISSING`. An `X509_OCTET_STRING` of some bytes and of zero bytes should each give the expected TLV, and a null pointer with a nonzero length should be rejected. Also check that an unknown struct type gives `CAPI_ERROR_FILE_NOT_FOUND`, an unknown control type gives `CRYPT_E_CONTROL_TYPE`, and signature verification still works through the relocated entry point.